The view commands for items (move, insert, delete, the summary command, the totals input) reach straight into the document's public fields. They set the item count, the current item and row, and the dirty and recalculation flags, and they fill the calculation templates along with their count. Any view can leave the document half-updated, for example with a template count that disagrees with the templates actually stored. I want the document to own this state and be the only place that changes it, with every command behaving exactly as it does today.

Today the item commands treat the document as a bag of fields. OnKoumokuMove reads m_KoumokuCount, writes m_KoumokuCount and m_CurKoumoku[0], and sets m_TreeDirty to 1. OnKoumokuInsert and OnKoumokuDelete set m_TreeDirty the same way. OnKoumokuSyuukei walks items and rows by assigning m_CurKoumoku[0] and m_CurGyou[0] in loops bounded by m_KoumokuCount and m_GyouCount. It steps a row with ++d->m_CurGyou[0] and ends by setting m_TreeDirty and m_NeedRecalc to 1. It also holds a reference to m_SetteiValues.

OnGoukeiInput is the clearest case of the document's invariants living in the view. It zeroes m_KeisanTemplateCount, copies each of the kKeisanTemplateCount rows into m_KeisanTemplate, and counts the non-empty ones by hand. If another caller fills the templates and forgets the count, the two drift apart.

The cause is simple: nothing stops a view from writing any of this. The [0] subscripts on the cursor fields show that each one is an array, but every use in these commands touches only element 0. That detail leaks into every caller.

I'll give the document narrow accessors and move the callers onto them. They cover reading and setting the item count, the current item and the current row, and reading the row count. The flags become intent-named calls for marking the tree dirty and marking that a recalculation is needed. The settings are exposed read-only. Filling the templates becomes one call that takes the whole row set, so the document recounts the non-empty templates itself, and OnGoukeiInput then reads each template back through an accessor.

I considered a lighter route: keep the fields public and only wrap the template fill. That leaves the flag writes and the cursor arrays spread around, so I'd rather convert every touch in this file. The related view files, such as the item-list rebuild, the shift helpers and the unit-price replacement, need the same treatment. Their remaining direct uses (m_NeedRecalc tests and resets, m_KoumokuName filling, the top and screen rows, SekisanYousiki == 1) need matching accessors on the document. Those files still need a careful look so nothing is missed before the fields can be made private.

Behaviour must not change. The ++ on the current row becomes a set of the current value plus one. Loop bounds that re-read the row or item count on each pass have to keep re-reading, because InsertKoumoku and ShiftGyouDown change those counts during the summary command. The flag setters must store the same values the old code wrote, so that existing readers see no difference. The item-list rebuild checks for m_NeedRecalc == 1 and clears it to 0, and whatever accessor replaces that test should keep the same meaning. The template setter has to count exactly the non-empty rows, as the loop did.

Tests should pin down five things. After the totals input, the template count equals the number of non-empty templates, and the expense and tax templates read back unchanged. Insert and delete each leave the tree marked dirty, as does a move past the last item. A move past the last item raises the item count by one and makes the new item current. The summary command produces the same rows, and leaves the same current item and row, as before, with both the dirty and recalculation flags set.